When a command in the window fails, the message says what went wrong and, where there is one, names the file. It never says what the user should do next. Errors also show up differently depending on where they happen. Opening a broken design file only shows the reader's text, and unknown errors get their own generic text. I want one consistent way of reporting failures. Every message should be in Russian, name the file where there is one, and end with advice. Problems in a design file or in the form's text should appear as warnings, and all other failures as errors.

Today the window turns an exception into text through ErrorText, and TFMain::Guarded has two catch branches. One calls ShowError with ErrorText(error) for std::exception, and the other uses UnknownErrorText for anything else. TDesignFiles::Open keeps its own lambda that prefixes "Расчет не открыт.\n" to error.what() for DesignFileError and FileReadError. Write catches DesignTextError and shows a message box. So the decision of whether a failure is a warning or an error is spread over several callers. The texts describe the problem but give no advice. A filesystem_error prints the raw system string, for example "Permission denied", inside Russian text.

The cause is that each caller picks the text and the box by itself. I want one entry point, ShowFailure(messages, parent, exception_ptr, optional prefix). It rethrows the pointer, sorts the exception by kind, and chooses both the wording and the box. Taking a std::exception_ptr lets Guarded use a single catch (...) with std::current_exception(), so exceptions that have no class at all go through the same path. I considered keeping ErrorText and adding an advice parameter, but the callers would still have to know which box to use, and that is exactly the logic that keeps getting duplicated.

The kinds and how they show up are as follows. A DesignFileError or a design-text error is a refused value. It goes to ShowMessage with the reader's own text after the prefix, for example "Файл расчета «/tmp/a.ini», строка 3: …". A file write error keeps its reason and adds the advice it carries; FileWriteError now takes that advice as a third argument. std::bad_alloc tells the user to close other programs and repeat the command. For std::filesystem::filesystem_error I map the error code to a Russian phrase such as "нет прав доступа" instead of printing the raw system string, and add advice to check the file and its permissions. A logic_error becomes an internal error, with its what() in parentheses and a request to report it with the design file attached. A thrown int or anything else gets the same internal-error text without the parentheses. The prefix goes on its own line before the text only when it is given. With no prefix the text stands alone, which is what the command tests expect: the disk-full message ends with the advice about write access and free space.

Other code has to follow. Guarded collapses to the single catch. Open and Write catch a common Error base and hand std::current_exception() to ShowFailure. LoadSectionCatalog catches Error and reads Code() instead of filesystem_error::code(). Because of that, the catalogue reader probably has to throw something derived from Error that carries the code. The catalogue notice also gains advice. Probably the CLI should print Russian reader messages too, since its tests now expect them. error_text.h needs to be included where ShowFailure is called.

For edge cases, the filesystem mapping must handle codes it does not know, probably by leaving out the parenthesised reason. The parent may be nullptr, as in the test, so ShowFailure must only pass the parent on and never dereference it.

The test should replace the old ErrorText test with a table. It should cover a design file error, a write error with advice, a memory error, a filesystem error with permission denied, a logic error, and a thrown int, all with the prefix "Расчет не открыт.". For each case it checks the exact text and that it lands in only one of Messages or Errors, with the other left empty, so the choice of box is pinned down along with the wording. The existing command test is updated to the new disk-full wording.